On high-DPI screens the breakpoint and current-line markers in the editor gutter do not look right. They should be as sharp as the rest of the interface and keep their intended size at any scaling, including fractional ones. Separately, the tinted caret line disappears once the editor loses focus, for example while the user works in another panel during debugging. It should stay visible so the user can still see where they were in the code.

ConfigureEditorView passes TIconSet::GutterImage("BreakPoint") and GutterImage("CurrentLine") straight to markerDefine with no pixel ratio, so Scintilla gets one image at a single resolution. On a scaled screen that image is either drawn at the wrong size or stretched and blurred. Scintilla's RGBA image markers solve this: SCI_RGBAIMAGESETSCALE gives a scale in percent, and an image with that many more pixels is laid out at its logical size and drawn at full detail. So I will read the ratio once through TIconSet::ScreenPixelRatio(), render both gutter images at that ratio, and pass them as QImage so markerDefine takes the RGBA path. The scale is sent as std::lround(ratio * 100), which keeps fractional ratios such as 1.25 or 1.5 correct, and that needs the cmath include. It has to be set before the markers are defined. Because the ratio is read only at configuration time, moving the window to a screen with a different ratio still needs a look.

The caret line is turned on with setCaretLineVisible, but Scintilla hides it when the editor has no focus. Sending SCI_SETCARETLINEVISIBLEALWAYS keeps it drawn. Since the tint is translucent, a marked line still shows its own colour underneath, and the caret-line alpha values in the colour tables change to suit this. A test should check that markers are crisp and correctly sized at ratios 1, 1.5 and 2, and that the caret line stays visible after focus leaves the editor.